The database backend sources don't match the project's current formatting rules. The SQLite backend has short switch cases spread over several lines, a trivial destructor body written as a block, and a few lines that run past the column limit. Whenever someone runs the formatter on these files, it rewrites code they never touched, which clutters reviews and hides real edits. The SQLite, SOCI and MySQL backends and the SQLite function registrations should be brought into line with the configured style. Behaviour must not change at all.

In the SQLite backend, `bindValue` and `columnValue` put each case label on its own line, then the call on the next line, then a `break` in `bindValue`. The `~SqliteConnection` destructor is a three-line block around a single `m_session.reset()`. The `sqlite3_prepare_v2` check in the statement class is one long line, and so is the `sqlite_master` query passed to `execText` in `tables()`. None of this is wrong, but the formatter configuration now allows short case labels on one line, collapses short functions defined inside a class, and enforces a column limit. The file therefore drifts every time someone runs the formatter on it.

I could hand-edit only the lines that bother me. That would leave the files half-conforming, and the next formatter run would touch them again. I would rather apply the formatter to every affected file in one pass, so the tree settles at a fixed point. This pass touches no logic. Every switch keeps the same labels and bodies, every call keeps its arguments, and the long SQL literal stays whole and only moves onto its own line after `execText(`.

A few shapes need a closer look afterwards. Fallthrough labels such as `Variant::Type::Empty` before `Null` must stay on their own line so the shared body still reads correctly. Cases with braced blocks, like the `DateTime` case in `bindValue` and the `SQLITE_BLOB` case in `columnValue`, stay multi-line, which is expected. The split `!= SQLITE_OK` condition needs checking so the comparison still binds to the whole `sqlite3_prepare_v2` call. The rule for short functions applies inside classes, not at namespace scope. That explains why the destructor collapses while the free function `isNull` in the SQLite functions file gets expanded into a full block. That asymmetry is the configured behaviour, and I should not fight it by hand.

The same pass has to cover the other backend files, or the tree stays inconsistent. In the SOCI backend, `kindOf`, `fill` and `rowValue` get single-line cases, and the `columns()` query is rewrapped. The member functions `begin`, `commit` and `rollback` there get expanded rather than collapsed, which is probably how the formatter treats the lambda inside `wrap`. I'll accept its output rather than special-case it. In the MySQL backend, `fieldValue` and `literal` collapse their cases, and `substitute` has its `DbError` message and the placeholder-scanning condition rewrapped. In the SQLite functions file, `truthy` collapses its cases and the `template<...>` headers gain a space after `template`. I still need to check whether any other sources under the same configuration drift in the same way.

A test cannot pin down layout, so the guarantee is that behaviour is identical. The existing suite for binding and reading values should keep passing, unchanged: null, integer, boolean, double, currency, date-time, text and bytes, across the SQLite and MySQL paths. It also needs to keep covering the placeholder count mismatch in `substitute`. Beyond that, the useful check is that running the formatter again over these files produces no changes, because that is the property the work exists to establish.